The published results pages give no sign of which version of Trotwise made them. When a results folder is passed around or printed, nobody can tell which release produced it. Each page should carry a small footer that states the Trotwise version it was published with.

Right now the page builder's finish() closes the body and html straight after the last table, so the page has nothing after its content. The simplest fix is to put a footer there, just before the closing body tag, with the text "Published with Trotwise " followed by Version::Number. Every page goes through finish(), so every page gets the footer and no single page type needs its own code. I also add a footer rule to the stylesheet (top margin, smaller grey text) so it prints quietly under the tables. I considered an HTML comment or a meta tag, but a visible line is what a reader of a printed sheet can actually see. The version string comes from our own code, so I don't think it needs escaping.

The existing test already reads back every page in the folder and checks that each has a viewport meta tag and no script or http. I extend that same loop to require the exact footer text built from Version::Number. That way the test fails if any page misses the footer or if the wording changes. The test file needs the common/version.h include, and its header comment should mention the footer.